The main window's message queue still works like a Win32 queue. Each message is a number with two integer parameters and an untyped payload, and handlers cast the payload back to whatever type they expect. Nothing ties a message number to its payload type, so a handler can read the wrong type without any warning. Callers also pack extra data into wParam and lParam. I want each message to be its own type, posted and handled as that type, with a mismatch caught rather than cast. I also want a way to stop handling a message, and handlers should be free to remove themselves.

Today a PostedMessage carries Msg, WParam, LParam and a unique_ptr to a MessagePayload. MessageTarget::On registers a std::function keyed only by the int number. event() looks the number up and calls the handler with the whole PostedMessage, and the handler has to static_cast the payload itself. The session code wraps posters in TAttemptPoster just to stamp the attempt serial into lParam. A test Side casts every payload to TTransferNote unless the number is WMDEBUG. Every one of these places trusts that a number and a type agree, and nothing checks that they do.

My plan is to make the payload itself the message. Each message type exposes a static Msg, and the payload reports its own Number(). On<M> takes a std::function<void(M&)> and stores it together with typeid(M). Post<M> moves the value into a unique_ptr and forwards it to a non-template PostPayload, and IMessagePoster shrinks to that same single entry point. Putting the type check in the template would leave the dispatcher still trusting the number alone. So event() compares typeid of the delivered object with the stored type, and on a mismatch it logs and drops the message, which frees it along with the event. Off<M> erases the entry. The handler has to run from a copy of the std::function, because a handler that calls Off on itself would otherwise destroy the closure it is still running in. PostPayload rejects a null pointer and returns false.

Other places have to follow. TargetPoster, the session code, which now uses Handle(&TSession::OnX) with the number taken from the parameter type, and the test harness all move to the new interface. The attempt serial probably moves into the message types themselves, and that needs a look. Tests should cover these cases: a typed message reaches its handler; a message of the wrong type for a number is dropped; Off stops delivery; a handler that removes itself does not crash; posting to a target that no longer exists returns false.